When the program opens its folder dialog ("Local onde o arquivo será gerado") from the generation window, the column titles of the folder list do not fit their columns. The Portuguese title "Data de modificação" is cut off, and dates in the user's locale may be cut off too. Every visible column title, in bold, should show in full, and a date in the user's short format should fit its column. All columns together should still fit inside the list without making it scroll sideways. This matters because Portuguese-speaking users see truncated labels in a dialog they use on every run.

The Qt translations already load: the file system model reports "Nome" and "Tipo" as headers, so the folder dialog speaks Portuguese. The translated titles are longer than the English ones, though, and Qt's non-native dialog sizes the header sections of its tree view by its own defaults. "Data de modificação" comes out truncated. The date column also holds locale-formatted dates, and those can run wider than the space Qt gives them. The cause is layout, not translation. The section widths ignore the actual title text and the current font.

I want one place in the platform FileDialog code that takes a QFileDialog and makes its columns show whole. That is better than fixing widths at each call site, and better than adjusting the dialog's geometry by eye. It keeps the generation window and any other folder prompts consistent. I need to check that the code paths that open the folder dialog for real call the same helper before showing it. Since it reaches into the "treeView" child, it only applies to the non-native dialog. Where the helper runs relative to show() probably matters, because the view's header may not be populated until the model loads. It may need to hook the header or model so it resizes once the sections exist.

Edge cases matter here. Sections can be hidden, for example the size or type column under ShowDirsOnly, and those should be skipped. Header fonts can render bold depending on style, so I measure against a bold copy of the header font to be safe. Widening columns must not push the list wider than its viewport, or a horizontal scrollbar appears and nothing is gained. The date column must fit a worst-case-ish date: 28 December 2014 at 23:59 has two-digit day, month, hour and minute in the system locale's short format.

The test builds the dialog as the program does. It uses a temporary folder with a subfolder, sets DontUseNativeDialog, Directory mode and ShowDirsOnly, applies the helper, shows the dialog and processes events. It then checks four things. The header at column 3 is exactly "Data de modificação". Each visible section is strictly wider than its bold title. The sum of the visible sections is at most the viewport width. Section 3 is strictly wider than that date in the list's font metrics. The test needs the platform FileDialog header plus the QTreeView, QHeaderView, QLocale and QDateTime includes, and it hides the dialog at the end.